The updater misreads bad server data and fails without saying why. If the server's current-build text or a build-list entry is not a number, it becomes build 0, so the updater can fetch or validate a build nobody asked for. A download is stored if it merely has a BIRD header, even when it is the wrong build or will not load. Failure messages give no reason, and they print the server URL with any credentials in it. Listing local builds can hang on a non-regular file. The updater should refuse bad data, report the actual cause and hide credentials.

Today every server build text goes through `_build_from_server_text`, which returns 0 after a debug line when `_parse_build_number` rejects it. That zero is the problem. In `_valid_build`, a list entry such as "beta" compares equal to a requested build 0. In `Download_Firmware`, build 0 means "the current one", and the current build comes from the server's text, so a garbled reply leaves build at 0 and the flow goes on to "Retrieving build 0". The existing test even records this: texts that are not numbers, or too large, count as 0, and `_valid_build(…, 0, …)` is expected to be true.

I want one strict parser that answers "this is a build number" or "it is not". It trims surrounding whitespace, accepts only decimal digits, and rejects zero, anything above `UINT32_MAX`, signs, inner spaces and trailing letters. I return `std::optional<uint32_t>` so that "no build" can never be confused with 0. I keep it outside the anonymous namespace so a test can call it directly. In `_valid_build`, an unparsable entry is logged and skipped. In `Download_Firmware`, an unparsable current build stops the run with an error naming the text, passed through `SafeText` because it comes from the server. I drop `_build_from_server_text` rather than patching it, because its 0-on-failure contract is the bug.

The second problem is silence. Each failure prints a bare line like "Server request failed for %s" or "Download failed", with nothing after it. `UpdateServerRequest::LastFailure()` can supply the cause. I add a helper that prints "Reason: …" when there is one, and use it after ping, build-list, JWT, query-build and download failures. I also let `_valid_build` hand its reason back through an optional out-parameter. The URL printed on a failed ping goes through `HTTPRequest::Redacted`, since a `-u` URL can carry a user name and password. The download worker already runs on its own thread, so it captures the failure text by reference and the main thread reads it only after the join. I also move the "Download failed" message to after the join. When the device write fails, I print the `strerror_r` text if `WriteFile` reports a system error, and `aError_GetErrorText` otherwise.

Storing a download needs a stricter check than `VerifyBytes`. I load the bytes the way a later update would: header, then `LoadFromMemory`, then at least one `BLOCK_FIRMWARE` block, then the descriptor's build, which must match the requested build when it is nonzero. Each failure yields a sentence such as "the file is build 13, not build 12". An empty reply after a successful request, and text that does not decode as base64, get their own reasons.

`Get_BuildList` returns an empty list for both "server down" and "no builds", which the caller cannot tell apart. I add an optional `answered` flag, set only when the list was actually retrieved, and return early on retrieval failure. The list-builds command then has to check that flag and fail with a nonzero status. The command-line `-b` parsing also needs a look, since a typo there may well become build 0 too. In `Get_JWT` I clear the token on failure so a partial value never reaches the caller. In `Get_BuildListLocal`, I skip anything that `store_io::IsRegularFile` rejects before `VerifyFile` or `BirdFile` opens it, because a FIFO could block forever.

Tests should cover the strict parser case by case: padded digits, leading zeros, 4294967295 versus 4294967296, "0", empty, "12abc", "-1", "+5", "1 2" and very long digit strings. `_valid_build` must now reject build 0 and must not match "14x" as 14. For an unknown device it must return the server's reason. The fixture's BIRD files need their real build numbers, since downloads are now checked against the descriptor.